Global hotkeys stop working after the keyboard layout is switched, for example with setxkbmap. The registrar never learns that the map changed, so its grabs stay on the old key codes. Hotkeys should follow the new layout as soon as it takes effect.

Today the event loop reacts only to core XCB_MAPPING_NOTIFY. For anything other than a pointer mapping change it refreshes keysyms_ with xcb_refresh_keyboard_mapping, rereads the modifier map and calls regrab_all, all under mutex_. The registrar, though, enables XKB's detectable auto-repeat flag. A client that uses XKB hears about a new keyboard map only through XKB's own events, and we never select those. So a layout switch leaves the grabs on stale key codes, and Alt or Num Lock may now sit on a different modifier.

I plan to get XKB's first event number from xcb_get_extension_data and keep it in xkb_event_base_, which stays 0 when XKB is absent. Then I select new-keyboard and map notifies for key syms and the modifier map. Both the core path and the XKB path will call one helper, reload_keyboard_map. The XKB events do not carry a core mapping_notify struct, so xcb_refresh_keyboard_mapping cannot be used for them. The helper therefore frees keysyms_ and allocates it again, then takes the same steps as before. I declare it in the header next to regrab_all, with the new member. A test should check that a hotkey fires on its new key code after a map change.